Today a fetch reports the body, the final status and the final address, but it does not report the Content-Type the server sent. Callers need that value to decide how to read the body, for example its charset or its type. The value should come from the answer that actually supplied the body, never from a redirect along the way, and it should arrive exactly as the server wrote it. The same value is wanted from single fetches and from the session's saved files.

FetchResult currently has body, status, finalUrl and error. It comes from a TransferOutcome, which is filled in Transfer::Conclude, so a Content-Type field has to be added at each level. That means TransferOutcome, FetchResult in this header, and FetchedFile for the session, and it also means copying the value through in FetchUrl, FetchJob::Finish and FetchJob::Cancel. The obvious source is CURLINFO_CONTENT_TYPE. It is wrong in one case: after a redirect to an answer that has no Content-Type header, it still returns the redirect's type. So I read the header from the last answer, the same way the body sink already reads Content-Encoding. I will move that lookup into a shared helper, LastAnswerHeader, so both places use it.

The field stays empty when the final answer has none. I keep the value raw and do not lowercase or parse it, because content_type.h is where that parsing happens. A test should cover several cases: a quoted charset, an uppercase type, a typed redirect leading to a typed page, a redirect leading to an untyped answer, a typed 404, and an untyped direct answer. It should also check that the session and FetchUrl agree.